The source files drift from the project's formatting style in several ways. A few lines run past the column limit. Trailing comments use one space before "//" instead of two, and the closing-namespace comment is among them. Some short functions and argument lists are wrapped differently from the configured layout. Reformat the code to match that style so reviews show real changes, not whitespace noise. Behaviour must not change.

In RecordStore, `at` has one condition that packs the `m_block.undecoded()` check and the readiness test on `m_decodeSoon` into a single over-long line. `assign` takes four lines for a body that only forwards to `replace(MakeLineBlock(lines), true)`. The closing `} // namespace vorlane` has a single space before the comment. The other files have the same kinds of problems: declarations wrapped at the wrong point, misaligned trailing comments, and stream-chained test rows wrapped inconsistently. Taken together this looks like the output of a column-limit and comment-spacing configuration that was never applied to the whole tree.

I will reformat the code and nothing else. In `at` I break the condition before the `&&` and leave the logic and the early return of `cp874::decode` exactly as they are. I collapse `assign` to one line, because short functions are evidently allowed on a single line. I put two spaces before the namespace comment. No test needs new assertions, since behaviour stays the same. The existing suites should still build and pass, and running the formatter once more should leave the files unchanged.